The two table-driven tests of the entry store each set up a fresh competition in the same way: a folder per case, the find folder, a profile, the competition opened at relay 1 of event 1 with the target's row, a store, and the row loaded. Only the steps after the load differ, yet the whole setup is copied into both loops. This makes the cases hard to read and makes the next test of this kind likely to copy it a third time. The shared setup should be written once, and each test should keep only what it does to the loaded row.

Today both `APlaceSavedElsewhereSinceTheLoadIsWrittenOverOnlyWhenTheU…` and `OnlyWhatThisUserTypedGoesOverAnotherComputersSave` loop over a case table. Each iteration does the same things. It builds a path from a `std::string` home plus a per-case name, creates that folder and changes into it, and calls `findtest::MakeFindFolder`. Inside a block it makes a `platform::MemoryProfileStore`, a `CCompetition`, a `CDataPerson` and a `CBVLog`. It calls `findtest::OpenAt(comp, profile, TAB_ENTRIES, 1, target)`, builds a `CEntryStore`, forms `EntryPlace{1, 1, target}` and calls `store.Load(at, 0)`. After the block closes it reads `findtest::Entries()` and changes back home. The two loops differ only in the folder prefix ("case" or "merge"), the target (the case's own, or always 2), and what happens between the load and the end of the block.

I'll give the empty `EntryStoreTest` fixture a protected template member, `OnOwnCompetition(folder, target, save)`. It does the folder, the competition, the store and the load, and hands the store, the place and the loaded buffer to a callable. The block scope stays inside the helper, so the store, the competition and the log are destroyed before the helper returns. The caller then reads the entry files after everything is closed, exactly as it does now. The helper doesn't change back to the home folder itself, because the callers still read `Entries()` and the shooter lines from the case folder. A small `Home(home)` member names that step.

A template parameter fits better than a `std::function`. The lambdas capture by reference, and nothing outlives the call. I'll also switch `home` to `std::filesystem::path` in both tests so the folder join uses `/` on paths instead of string concatenation. A plain free function in the file would work too. Keeping it on the fixture, though, ties it to `InTempFolder`, which owns the working folder these cases create subfolders in.

One behaviour moves. The merge test has `ASSERT_EQ(loaded.startNr, 1002)` right after the load. Inside the lambda, a failing assert returns only from the lambda, not from the test. After such a failure the case goes on: it reads the entries (those checks will probably fail too) and reaches `Home(home)`. Before, the assert left the test from inside the case folder. I think the new flow is acceptable, since the failure is still reported. An exception thrown out of the lambda would still skip `Home`, just as it skipped the change back before.

`IDS_BUTTON_CHANGE` is used in the merge test's conflict callback. I'll include `results/data/ResStrings.h` directly rather than rely on it arriving through another header, which is probably how it is reached now. `OnOwnCompetition` also uses `std::filesystem` and the profile and person types. Those are already in use in the file, so their headers are presumably already present, but that is worth a quick check when it builds.

These are test-only changes, so the thing to pin down is that both tables still pass unchanged. The case rows, the typed names and the expectations on `asked`, `keptOthers` and `written` all stay as they are. The expected entry and shooter lines read after each case stay as well. If a case fails because the setup moved into the helper, the refactor is wrong, not the case. It's also worth confirming that each case still runs in its own subfolder, named "case" or "merge" with its number.